The word-at-a-time pixel pack and unpack loops, which turn four-byte strip pixels into four- or three-byte output pixels and back on little-endian hosts, are meant to be the fast path, but the compiler will not vectorise them. The loops use 32-bit offsets and take input and output pointers that could alias, so the optimiser has to assume overlap and wrap-around and falls back to scalar code. Per-pixel conversion runs over every row of every image, so this costs real throughput. The loops should vectorise, with the output staying byte-for-byte identical.

The four templates, PackWords4, PackWords3, UnpackWords4 and UnpackWords3, each step through a row with a uint32_t index x. They read a little-endian word from strip + 4 * x, in + 4 * x or in + 3 * x and write to the other buffer with PutWord. The three-byte variants handle four pixels per iteration. Whatever is left over, fewer than four pixels, goes to the generic Pack or Unpack template, which receives width - x as a count. The rgb parameter decides whether SwapRb exchanges the red and blue bytes.

I see two things stopping vectorisation. The first is that 4 * x and 3 * x are computed in 32 bits, where unsigned arithmetic wraps. The compiler cannot rule out the offset wrapping back to a smaller address partway through the loop, so it will not treat the accesses as one linear stride. The second is that the source and destination are plain uint8_t pointers. Byte pointers may alias anything, so each PutWord may change the bytes the next Word reads, and the loads cannot be hoisted or batched.

For the first, I will make the loop index size_t. The products then become pointer-width and cannot wrap within any real buffer, and width stays a uint32_t parameter, so callers are unaffected. For the second, I will mark the in/out pointer pair __restrict in all four functions. I prefer this to restructuring the loops by hand into explicit SIMD or unrolled blocks, which would tie the code to one target. Restrict is a promise about the callers, though: strip and out, and in and strip, must never overlap. I still need to check every call site to confirm that conversions are never done in place. If one is, the promise is false and the results become undefined, so such a caller would need a separate buffer.

Because x is now size_t, the tail call passes width - x into a uint32_t parameter of Pack and Unpack. I will narrow it with an explicit static_cast so it compiles cleanly under conversion warnings. The value is always less than four and cannot lose anything. The x + 4 <= width test in the three-byte loops still behaves the same with size_t, since width is promoted and no overflow is possible. Widths of zero, one to three (tail only), and exact multiples of four (empty tail) all follow the same paths as before.

Tests should compare the word paths against the generic Pack and Unpack for both rgb settings and both pixel sizes. They should use widths of zero, one, three, four, five and a larger odd value, and check that the alpha byte is forced to 0xFF on four-byte packing. They should also use source and destination buffers at unaligned offsets, so the Word and PutWord loads are exercised after the compiler vectorises the loops.